tovir-cli can only export one drawing-data folder at a time, one group or all groups. Anyone who wants an overview of a whole archive has to run it on each folder by hand and stitch the outputs together. I want a single command, named `--catalog` on the command line, that takes the root of an archive and prints one tab-separated table of every group of every folder under it. The usual display options should still apply, and misuse should be rejected with a clear message.

Today ParseExport walks the arguments and fills the ExportOptions. It takes `--full`, `--tab`, `--group`, `--all-groups` and a single FOLDER. After the loop it checks that a folder was given and that `--group` and `--all-groups` are not both set. There is no mode for scanning a tree. I'll add `--catalog` as a flag inside the same loop, not as a separate parser. That way `--full`, `--no-heading`, `--encoding` and `--readers` keep their meaning, and the positional argument is reused as the root. ExportOptions::folder then holds the root for a catalog. After the loop, a catalog branch sets Options::Mode::kCatalog, forces `e.tab`, and returns early. It returns before the export checks, so the "FOLDER is missing" message never fires for it.

A catalog always covers every group, so `--group` or `--all-groups` alongside it is an error, not something to quietly ignore. A missing root gets its own message, "--catalog needs a ROOT". `--tab` is accepted but redundant. The usage text needs a catalog line. The Options enum needs kCatalog, and Run needs a case for it that hands off to the catalog runner. Tests should pin down that the mode is set and tab forced. They should also cover the rejection of `--group` and `--all-groups`, the missing-ROOT message, and that `--full` and `--no-heading` pass through.